When Zorvex is already running on a home folder, a second start exits with status 0. A headless second start also says nothing, so a script or service manager cannot tell that it did not run. A windowed second start can fail to bring the window forward without saying so. Callers that connect to the running window and never speak can also delay it. Second starts should end with a distinct failure status and say why, naming the home folder and the running process. The window should still come forward under load, and copies on different homes should run side by side.

Today main takes a lock in `SingleInstanceLock::defaultFolder(home)`, and when it reports `AlreadyRunning` it rings the doorbell in that folder unless the start is headless, then returns 0. Nothing is printed. The headless test even pins that down: it expects exit 0 and empty output. A user or a supervising unit therefore cannot distinguish "another copy is running" from a clean run. A windowed caller never learns whether the running copy actually answered, or whether it could not because it is headless.

The new behaviour lives in main's second-start path. It reads the lock's holder (pid, whether it is windowed, and where its doorbell is). A headless start prints that another copy already runs on the home folder and exits 3. A windowed start whose holder is headless, has no doorbell, or cannot be read also exits 3, with a reason such as "runs without a window" or "no window can be brought forward". It rings only when there is a doorbell, and exits 0 only when the ring is answered. I am keeping 3 distinct from 1, which `runWindowed` already uses for "no display", because the user unit should not restart on it. The lock now lives in the home folder itself, which is why the test checks for a lock file in each home. Two homes then cannot collide.

The flood problem is in how the window answers. The tests encode the old cost: each silent caller held the window for half a second, so 40 of them added up to 20 s, longer than a second start waits. I could shorten that per-caller wait. But any wait on the GUI thread scales with the number of callers, so `answer()` has to take whatever is readable and return at once. Then the `QSocketNotifier` fires for both callers' words and their deadlines. Listening also moves out of `runWindowed`, which now receives an `InstanceDoorbell` rather than a folder. Main probably creates it so the lock can record where it listens.

For the doorbell's location, `placesFor(home)` gives two candidates. If the first is taken by something that is not ours, such as a directory, the doorbell must leave it alone and use the second. If both are taken, the window starts anyway and prints that it cannot bring this window forward. A second start then exits 3 with an explanation rather than hanging. The socket must be removed when the window ends, but nothing foreign may be deleted.

The tests still set `XDG_RUNTIME_DIR` to a temporary folder, since the doorbells still live there; I only reword the comment. The existing headless test changes to expect exit 3 and the "another copy (process " and "already runs on the home folder <home>" text. New tests cover:
- two headless copies on different homes and addresses, both serving and both exiting 0 on SIGTERM;
- a windowed copy under the offscreen platform, with 40 silent connections held open, where a second start still exits 0 saying "its window comes forward", a headless start on the same home exits 3, and the socket is gone after SIGTERM;
- the folder-at-first-place case, where the doorbell uses the second place, then both places blocked, giving exit 3 and "no window can be brought forward", with both directories surviving;
- a windowed second start against a headless copy, saying "runs without a window".

The window helper has to skip cleanly in a build without windows, which it detects by an early exit that says "no windows". It waits for the holder to be readable and for the doorbell to answer before a test proceeds, so each test starts from a window that is actually up.